On Linux the running copy has three gaps. A second start, such as one from a desktop launcher or a deep link, cannot bring the existing window forward properly, because the activation token the desktop hands to the new process never reaches the window that should take focus. The app never learns whether a tray host is actually present, so hiding to a tray that does not exist can strand the window. There is also no way to end the running copy from the command line. Users should be able to run `korvane-ops --quit` to close it the same way the tray's quit does, with the window state saved.

In the Linux `run` function the platform objects are wired together directly. `GdbusInstanceBus` is built with no arguments and the `GtkWindowShell` knows nothing of activation tokens. Nothing watches for a tray host, so `Platform` has no `tray_host` to hand out. That leaves the app unable to tell whether the indicator it creates will ever be shown. The `--quit` handling itself belongs in the second-start path of the app, which already posts work to the loop. Here I only need the bus to carry the token across.

I read this process's own token with `activation_token_from_environment()` early, right after the early-answer exit. I want it before GTK initialises, because GTK may consume or clear the variable. I create one `ActivationTokens` store, give it to the shell through `set_activation_tokens`, and pass it plus our own token to `GdbusInstanceBus`. That way, when a second start arrives over D-Bus, its token lands where the shell can use it for focusing. The bus is probably the right owner of the forwarding, since it already carries argv between copies. For the tray I build a `DbusTrayHostWatch` that is told whether the indicator library loaded at all. That way a missing library reads as "no host" rather than forcing a separate check, and I set `platform.tray_host` to it.

Other parts need to follow. The `Platform` struct needs a `tray_host` member, and the test fakes need a `FakeTrayHostWatch` whose `set()` fires the change handler. Tests should pin down that `--quit` on a second start exits the loop with 0. They should also check that a tray host disappearing keeps the window reachable. It is probably worth a look at whether the shell's new `minimize` is used as the fallback when the host goes away.